The bulk merge engine still reads every price-list row through the list's own connection, one row at a time in the program. It then writes the staged calls back into the product database. On a set-based database, the transfer and the check passes could work on the list directly in SQL, chunk by chunk and many rows to a statement. That would cut the round trips that dominate a large merge. It must still end in exactly the same databases, report and summary as today. Rows whose values are not plain must still fail the same way and at the same row. It should also be possible to turn the attached reading off, both for tests and as a fallback.

Today `Bulk` holds a dialect and a `batchRows_` count passed as a bare int. `MakeEngine` clamps that count to `kBulkBatchRows` when it is not positive. `TransferPriceList` runs per chunk: it calls `ctx_.renewData()`, clears the staged rows, opens `SelectChunkForTransfer(n)` on the list connection and reads each row with `ReadListRow`, adding calls batch by batch. `CheckListRows` takes a `renewPerChunk` flag. `CheckPrices` passes false and `ComparePrices` passes true. Both paths read the list through `rsList`. The need is a second way to read a chunk: from the list attached to the product database, where the rows can be copied into a work table (`vt_rows`) and staged or filtered in SQL.

I will replace the int parameter with a `BulkOptions` struct carrying `batchRows` and `attachList`. The constant `kBulkBatchRows` moves out of Batches.h into that options header. The constructor takes over the "non-positive means default" rule, so `MakeEngine` just forwards the options. An `AttachedList` object in `merge/bulk/AttachedList.h` owns the attachment for the whole pass. It is only `active()` when asked for and possible, and `CheckListRows` ends with `Finish()`. Holding the attachment open across chunks means the product connection can no longer be renewed per chunk. So the per-chunk `renewData()` calls go from the transfer, and the `renewPerChunk` flag goes from `CheckListRows`. Each chunk's work is committed at its end, and the next chunk continues on the same connection.

I am not reimplementing the row checks in SQL. The rule is this: the attached path returns false, with nothing staged or handed on, whenever a chunk holds a value that is not plain. The old row-by-row reading then takes over that chunk and raises the same error at the same row. To keep that fallback in one place, I pull the transfer's read loop out into `StageChunkByReading(n)`. It returns the error of the first unreadable row after staging the rows before it. For the check pass, `CheckChunkAttached` reads only the rows that may differ, a batch at a time, via `ListRowAt` on `vt_rows`. It decides them with the same `OnDifference` callback, so the report lines match. `CopyChunkRows` returns nullopt where the list has no such chunk, which must not be mistaken for an empty chunk.

The edge cases to watch are these. A chunk with zero rows. The sale equal to zero meaning "use the price". A batch edge where progress must still show exactly once at the end. A bad row in the middle of a chunk, where the fallback must not double-stage anything the attached attempt began. That last case is why "false" must mean nothing was staged.

The equivalence test runs the bulk engine in process both ways, attached and not, with batches of seven. Each run must equal the row-by-row run in product dump, list dump, report, summary and end state. It must also still confirm that the bulk engine was the one chosen. The form's setter changes to take the options struct.